Several source files in the project have lines that run past the column limit that clang-format enforces, and a few blocks would be wrecked by reformatting. Bring the code into line with the formatter so that running it produces no changes and future diffs stay about behaviour rather than whitespace.

In this file the two SpecOf overloads are one-line bodies of free functions, which the formatter will not leave on one line. The run of element headers at the top, ending with windows.h, is deliberately ordered, and the formatter would sort it alphabetically. Sorting could change what each header sees if a header depends on an earlier include. So I wrap that block in clang-format off/on rather than reorder it or add include-order rules to the config. I split each SpecOf onto three lines with an unchanged body.

The same pass touches other files. Long loop bodies and initialisers get wrapped, and the compact switch in AllowedOnReel gets its own off/on guard so its one-line cases stay readable. Nothing here changes behaviour, so the existing tests only need to keep passing as before. The useful check is that running clang-format over the tree afterwards leaves every file untouched.